Database errors reach the user as the driver's raw text, which is usually English and often technical. Typical cases are a text too long for its column, a row still referenced by other data, a duplicate, a missing required field, a busy or damaged SQLite file, or a lost PostgreSQL connection. The user should see a short Russian sentence saying what went wrong, with the driver's own text kept after it for support. This should behave the same for both engines and for every path where an error is raised. That includes failures when opening the database, not only when running statements.

Right now `Connection::run` builds its message from `databaseText()` and falls back to `text()` when that is empty. `Connection::open` throws with `db.lastError().text()`, and `executeScript` throws with `databaseText()` alone. So the same failure is worded differently depending on where it surfaces, and none of it is written for a user. Open failures on a corrupt SQLite file or an unreachable server come through as bare driver text. Those are probably the most common errors people actually meet.

I want a single free function that takes the engine and the `QSqlError` and returns the user-facing message. It reads the driver text the way `run` does now, then picks a Russian sentence by native error code. When a sentence applies, the result is the sentence followed by the original text in parentheses on a new line. When nothing matches, it returns the text unchanged, so errors I don't classify lose nothing. It lives outside the class and is declared in the header, because other code that catches a `QSqlError` directly may want the same wording. Putting it in the `DatabaseError` constructor is the other option, but then that class would have to know the engine.

For PostgreSQL the SQLSTATE codes are stable: 22001 for too long, 23503 for a foreign key, 23505 for unique, 23502 for not null, and 23514 for check. Any 08xx code or 57P01 means the connection was lost. On 22001 I pull the width from the "(N)" in the message with a regex, and fall back to a sentence without a number if it isn't there.

SQLite needs more care. The schema names its width check constraints "<column>: не более N символов", so a CHECK failure whose text contains "символ" is a length error. I keep everything after the 25-character prefix "CHECK constraint failed: " as the detail. That test must come before the generic check code 275, or length errors would read as "value not allowed". For foreign keys I match code 787 or the "FOREIGN KEY constraint failed" text, since the native code may be the primary 19 rather than the extended one. Unique and primary key are 2067 and 1555, not-null is 1299, busy or locked is 5 and 6, and not-a-database or corrupt is 26 and 11. The open path also goes through this function. A garbage file often opens fine and only fails on the first PRAGMA, but that PRAGMA runs through `execute` and so reaches the same mapping.

`executeScript` goes away. Schema creation is moving into a new Schema module that builds its DDL from table descriptions instead of splitting script text line by line. The header drops the declaration and now includes `SchemaInfo.h` in place of `Schema.h`. Any remaining callers of `executeScript` still need checking.

Tests should cover each mapping. For SQLite, inserting an over-long value gives the width sentence with the column name, deleting a referenced row gives the foreign key sentence, and a duplicate key gives the duplicate sentence. In every case the driver's text should still be present in parentheses. Opening a garbage file should throw `DatabaseError` with a non-empty message, ideally the "not a database" sentence. An unmapped error should come back exactly as the trimmed driver text. PostgreSQL cases can be pinned with constructed `QSqlError` values carrying the SQLSTATE codes, without needing a live server.